In the window, a long meter operation (write, read, upgrade, batch) ties up the window's thread, so Stop and a close request only get through when the operation happens to pump events. The operation should run on a thread of its own while the window stays responsive, and Stop or closing the window should still end it cleanly. The shared operation flags (busy, run, batch progress, batch running, batch stop) then get written by one thread and read by another. They must be safe to share that way. The existing end-to-end and batch tests must keep checking the same idle and batch outcomes.

Today OperationFlags is a plain struct of bools and a uint8_t. busyFlag keeps a second operation out, runFlag is cleared by Stop or a close request and polled by every wait, batchFlags collects the BATCH_*_DONE bits, batchRunning refuses a second batch, and batchStopRequested stops further steps. Everything runs on one thread. The GUI tests drive an operation with frame_->RunCommand and expect it to be over when that call returns, and a close during an operation is handled by re-posting the request until busyFlag drops.

Once the operation moves to its own thread, the window's thread clears runFlag or sets batchStopRequested while the worker polls them. The worker sets busyFlag and batchFlags while the window reads them. With plain bools that is a data race. So I make each member std::atomic: std::atomic<bool> for the four flags and std::atomic<uint8_t> for batchFlags. I also extend the struct's comment to say why. I considered a mutex around the struct, but every access is a single load or store of one flag, and the polling waits would have to take the lock constantly. Atomics keep the existing read and write sites unchanged, since assignment and implicit conversion still work, and they need no new locking discipline.

The cost shows up in the tests. EXPECT_EQ on a std::atomic only works through the implicit conversion, because gtest takes its arguments by reference and atomics are not copyable. Comparing atomic<bool> to 0 was also never the right form. So in this end-to-end batch test file ExpectIdle uses EXPECT_FALSE for busyFlag, runFlag and batchRunning. Every batchFlags comparison reads batchFlags.load() and compares it against the same BATCH_SOFT_DONE | BATCH_ICON_DONE style masks as before. The stop test checks batchStopRequested with EXPECT_FALSE. The expected values stay the same. The change only alters how each flag is read. The same mechanical edit is needed in the upgrade test, the batch unit test (which still assigns 0xE2 and expects 0x1D), and the SimLink helper's ExpectIdle.

The GUI tests change more. A write or read no longer finishes inside RunCommand, so those tests need a helper that runs a command and waits until the operation is over, RunAndWait, probably with a QElapsedTimer bound so a hang fails instead of blocking. The close-during-write test then expects two close events and the window hidden once the write ends. The old test that set busyFlag and runFlag by hand and pumped events step by step no longer fits the threaded model, so I drop it. The first-start test now expects the root item expanded, which needs its own look in the view code.

For edge cases, the batch stop path must still leave batchStopRequested false after the batch ends. A failed step must still leave batchFlags holding only the bits of the steps that succeeded, for example 0 after a failed soft step and BATCH_SOFT_DONE after a failed icon. Every exit path must leave the port closed and busyFlag, runFlag and batchRunning false. Since ExpectIdle is called after every failed step and after the stop, it checks exactly that.

The tests should pin down that the observable state after each path is unchanged by making the flags atomic. A close during a running write should stop it and close the window only after the worker has finished, with no leftover wait cursor and no message box.